The alarm test fixture leaks every sound capture log it creates. Each call to captureSound allocates a new log that is never freed, because a player stopped in one test might still close its output afterwards. The logs should be released cleanly, and each test should confirm that no audio output is still open when it ends.

Right now captureSound calls stopAllSound, then allocates a fresh CaptureLog with raw new into m_sound and installs its factory. The comment admits the log is never freed, since an earlier player might still be closing its output. The consequence is a leak in every test that captures sound, plus no way of catching an output left open. TearDown already calls stopAllSound after pumping the windows. Removing the player joins its threads, so once that call returns no output should outlive its log.

I'll keep every log a test creates in a vector of unique_ptr rather than freeing the previous one inside captureSound. That matters because a test may call captureSound more than once, and an earlier player could still be touching the older log. sound() and waitForSegments use the newest log. In TearDown, after stopAllSound, I clear the output factory, check that liveOutputs() is zero on each log, then clear the vector. That check is what a test pins down. Calling sound() before any capture would now index an empty vector. That is the same misuse as dereferencing the old null pointer.